When the system refuses to start another thread, because of a thread or memory limit, the worker pool's constructor throws and the run fails. The run should carry on with fewer workers. Signals must also not end the process on a worker thread while the output is being replaced.

Right now the WorkerPool constructor calls threads.emplace_back for each worker from 1 up to workerCount - 1. A std::thread that cannot start throws std::system_error, so the exception leaves the constructor and the run aborts, even though the calling thread alone could do the work. I will catch std::system_error around each emplace_back and stop at the first failure. The workers already started keep running, and since tasks go to whichever worker is free, fewer workers give the same result. I also reserve capacity up front so that growing the vector cannot throw after a thread has started. The `workerCount > 0` guard covers a count of zero. I will note in the header that the pool starts workerCount - 1 threads, or as many as the system allows.

The second problem is signals. A process-directed signal can be delivered to any thread that does not block it. The calling thread holds signals back while it replaces the output, but a worker may not, so a worker that takes the signal could end the process in the middle of the replacement. I will block every signal at the start of work() with pthread_sigmask, so delivery always falls to the caller. The failure-safety tests should repeat the out-of-memory runs and the interrupted runs with -j 3. They should expect the same exit status and message, and the files should be left as they were.